The link layer's protocol encoders, settings snapshot and measurement intake all read the whole shared settings model, which is locked and widely shared, just to get power, common and accessory settings. We want the link side to work from its own settings value. The rules that correct settings after an accessory description arrives should live in one place that both sides can use.

Today applyDescriptionCorrections does the correction inline on SpectrumSettings. If the power time-base index is negative and the accessory lists time bases, it becomes 14. If the amplitude index is negative and amplitudes exist, it becomes 0. Spectrum mode falls back to power mode when the accessory has no spectrum or SSID-scan capability in either band. Power mode flips to spectrum mode when there is no power meter. Either flip sets runtime.modeChangedByLink. The link code is moving to read a LinkSettings value (power, common, accessory, view), so these rules would otherwise be duplicated or drift apart.

I'll move the rules into a static LinkSettings::correctForDescription that takes the accessory, power and common settings and returns whether it changed the mode. SpectrumSettings keeps ownership of runtime.modeChangedByLink and sets it only when that returns true. Tests should pin the defaults of 14 and 0, each of the four capability flags keeping spectrum mode, both fallbacks, and no flag being set when the mode is left alone.